When an upstream action produces no rows, the CSV writer leaves an empty output with no header line. A consumer should be able to learn the columns of an input pin before any row arrives, so an empty result still produces a correct header.

Today an action reaches its input only through getNextRowFromInPin, which asks the exchange for the next queued row. Column names therefore become visible only once a row actually arrives. CsvWrite builds its header from the first row, so an empty upstream gives a file with no header. The producer's output row already carries its column layout before it publishes anything. What is missing is a way for the consumer to reach that row. I'll add a pure virtual to the exchange interface that returns the producer's output row for a given consumer pin. I'll also add a const ActionItem helper, inputPinColumns, that returns null when there is no exchange. This is better than handing CsvWrite the producer directly, because pin wiring stays inside the runner.

The GraphRunner override has to return null when the node is unknown or the pin index is out of range. Otherwise it resolves the link's producer and output pin. CsvWrite should write a header from this row only when no row is pending, no header has been written yet, and the row has more than zero columns. A test should run an empty source into CsvWrite and check that the output holds just the header. A second test should confirm that a normal run still writes the header exactly once.